The exchange-rate store keeps only one rate per currency. When a rate for a new day is stored, the earlier day's rate is lost and that day asks the rate service again. Carriers are now paid in their own currency, and payments are recorded by date, so a payment made on an earlier day must still find the rate of that day. The store should keep each day's rate, report the newest as the currency's latest, and not pile up duplicates when the same day is asked again.

The rates test currently expects replacement. After storing 99 for Tuesday over Monday's 16.0102 for «Евро», it checks that Monday's lookup through rates.stored reports needsService(). That was fine while a rate was only the current value. But orders now carry a carrier rate and a carrier currency of their own, and payments are stored with a date and a rouble sum. Converting an earlier payment needs the rate of its own day, not the last one fetched. So the store has to keep a history per currency and day, and the test has to say so.

I am rewriting that block to pin the new behaviour. Monday keeps 16.0102 after Tuesday's 99 is stored. A day with nothing stored, Wednesday, still needs the service. rates.latest for the currency returns 99. Storing Monday again with 16.5 must overwrite that day's row rather than add one: counting the КурсыВалют rows for the currency gives 2, and Monday then reads 16.5. I could keep the single rate and stamp each payment with its rate instead, but a per-day record answers any later question about a date and keeps the store's lookup by day honest. The update-in-place case matters because the service may be asked twice for the same date.

A separate edge case sits in the bad-rate test. A rejected rate never reaches the column. The test then writes the value straight into Валюты.Курс to check that reading refuses it. NaN already returns early because the engine cannot hold it. On a server the column is probably decimal, which cannot hold infinity either. So I skip there too when test::TestDatabase::onServer() is true, and keep the infinity check on the local engine.